The window procedure tests currently include a low-level check of file drops: they build a raw drop block by hand, send it to the window, and inspect the queued event and the kept file name. That check reaches below the level the rest of this file tests, and it duplicates behaviour that is better judged from what the viewer actually does with a dropped or opened file. I want this file to cover only how the window procedure turns sent messages into queued events. It should no longer carry its own drop-specific setup or the headers that only that setup needs.

Right now the file has two kinds of tests. One checks that sent messages become queued window events, with tail coalescing, and drains the queue after each case. The other builds a DROPFILES block by hand in a DropBlock helper: wide names, each NUL-ended, then an empty name. It turns on drops with WindowAcceptDrops(31) and checks that WS_EX_ACCEPTFILES is set and that a second window id is refused. It then sends WM_DROPFILES and expects the block to be freed, a single EVENT_DROP_FILE for id 31, and EventDroppedFile to hold the first name. A name of 32767 characters is kept, and one character more gives an empty name.

My problem with the second test is that it pins the drop mechanics at the level of the raw message and the global memory handle. What matters to a user is what the viewer does with the file in the end: which rows it shows and what message it gives when the name cannot be read. Those outcomes, including look-alike names under the code page's best-fit conversion, belong in the viewer tests. Those tests are being reworked around a temp folder of wide-named files and an "unreadable" message. The loader's own test of wide names, which also covers the empty wide name and a missing file, goes too. So I am dropping the window-level drop test instead of keeping a second copy of those expectations here. I am not rewriting it against a different seam.

With the test gone, this file no longer needs shlobj.h for DROPFILES, string for the wide names, or the window_drop header. commctrl.h and the gadget and module headers stay. The queuing test stays as it is and still ends each case with EventDrain, so nothing it checks changes.

Some things still need a look. Where do the 32767-character limit and the "first name only" rule get pinned now? I should check whether the reworked viewer tests cover them, or whether those limits no longer hold after the related changes. I also want to confirm that nothing else in this test target still uses the removed includes, so the build does not fail on a missing header.